The scene export benchmarks, for both the host exporter and the SDK writer, only go up to 10,000 items. That hides how export cost grows on large scenes. Extend both benchmarks to cover 100,000-item scenes so scaling problems at realistic large sizes show up in benchmark results.

Right now BM_ExportHostScene and BM_WriteSdkScene are both registered with RangeMultiplier(10) and Range(100, 10000), in millisecond units. That yields sizes 100, 1,000 and 10,000. Each run builds a scene of that count (MakeHostScene, or MakeSdkScene inside the TimeSdkWrites lambda) and times the export. Any non-linear cost that only shows past 10k items goes unmeasured. The simplest fix is to raise the upper bound of both Range calls to 100000 and keep the multiplier, which adds a single 100,000 point. A finer multiplier or extra explicit Args would lengthen runs without helping much with spotting the growth trend.

Both benchmarks should change together so the host and SDK numbers stay comparable at every size. The main risk is run time and memory at 100k. Scene construction runs at every size, and the export is timed per iteration, so the largest case may be slow. It's probably worth checking that the scene builders and any CI benchmark time limits handle that size. Millisecond units still fit.